The sink stream and connect tests pin some behaviours more than once, so one regression fails several tests and it is unclear which is the real signal. I want each behaviour checked in one place, with no loss of coverage and no production changes.

In SinkStreamTest, TwoPumpsForOneClientAreTwoRelays starts a relay and then calls startPump again for the same client. It expects two pending requests, pushes two sample times, and expects two pending and two sent. The connect tests already show that each connect while the sink is started adds a relay, ending at three pending requests across the clients. That probably covers "one client, two relays", so I plan to drop the sink-side copy. I want to confirm this before I count it as duplicated.

RelaysWhileTheOutputStreamIsNotStarted pushes one sample after startRelay and expects one send and no armed timers. I still need to check that the remaining sink tests assert a send and zero armed timers before any output start. If they do not, I should move that assertion somewhere rather than lose it. On the connect side, I am merging the reconnect-after-start case into WhileTheSinkIsStoppedNothingIsAsked and adding a comment that states the rule. The only check afterwards is that the whole suite still passes.